When a send waits with no time-out and the receiver never answers, the only way to stop it today is to close the window. Users need a way to cancel just the send and keep the window open. They should be told that this is possible while the send runs. The cancel should be reported the way any failure is, using the wait's own text.

Today closeEvent is the only path to cancel: closing while FSending is set marks the send canceled and lets the window go once the send returns. Because the window sets no time-out, a peer that takes the picture and never replies leaves the user with closing as the only exit. I plan to override keyPressEvent so that Escape sets QBStrm1->BeenCanceled while FSending is true. Every other key, and Escape when nothing is sending, goes on to QMainWindow. The wait then ends with its own "Read Canceled" or "Write Canceled" text and is shown like any failure, so no new message is needed. I would rather not add a Cancel button, because the panel's caption has room only for a small label. So I add a hidden QLabel under Panel3 and toggle it in ShowSending alongside the progress bar, which keeps the two in step.

The header needs the new member and the override declared. Escape will probably reach the window through the focused BitBtn1, which likely passes it on unhandled; the test should exercise exactly that. The test should check four things. The hint is visible while the send waits. Escape ends the send and leaves the window visible. Errors() is exactly "Read Canceled.". The hint is hidden afterwards.